Importing a CSV channel file into the editor has three problems. The notes report has no size limit: a large or hostile file adds one line per skip or change, and it echoes whatever is in a field, even a multi-megabyte value or a NUL character. The summary's "values changed" count is wrong because it also counts notes about one line replacing another. Short lines quietly fall back to defaults without any note. I also want to be able to read a file's channels and show what would change before anything in the copy is touched.

Right now `ImportCsv` does everything in one pass. It calls `ParseCsv` to turn the whole text into a list of records and reads the header from the first one. It builds a per-channel map in which a later line wins, and then writes straight into the `DataCopy` it was given. Every skip, every value change and every "replaces channel" note goes into `result.report` without limit. Skip reasons quote the Location field exactly as written. `CsvImportSummary` then works out "values changed" as `report.size() - skipped`, so the replacement notes are counted as changed values. That number is off for any file that lists the same channel twice.

The simplest fix for the report would be to cut it down at the end. I would rather not build a huge list at all. I'll send every note through one helper that keeps the first `kCsvReportLinesKept` notes and only counts the rest in `reportLinesNotKept`. The summary can then say how many notes it left out. Since the number of report entries will no longer match the number of events, I'll keep separate counters: `changedValues` for change notes and `replacedLines` for lines that override an earlier line. The summary uses `changedValues` and adds a sentence about replaced lines only when there are some. Field text that appears in a note goes through `EchoedCsvField`. Judging by the test expectations, that helper shortens long values to 40 characters plus an ellipsis and replaces a NUL with U+FFFD. The tone and code readers in the other file already use it, so every place that quotes a field behaves the same way.

Loading the whole record list up front is the other problem when a single field can be 10 MB. I'll read through a `CsvRecordReader` that returns one record at a time. The header comes from its first `next()`, and if there is none, the result is the existing "no CSV lines" error. The loop keeps its current rules: badly formed lines are skipped, a Location outside 1-200 or L1-U10 is skipped, and the base row comes from the existing slot or is a new record with `ChNum` set.

For previewing, I'm splitting the reading from the writing. One function takes a const base copy and returns the parsed channels, each with its row, `FreTx` and source line, sorted by channel number as the map already is. A second function puts those channels into a copy, either replacing the matching slot or appending a new row. `ImportCsv` keeps its signature and calls the two in order. It returns early on an error and sets `imported` from the channel count. An alternative would be to import into a throwaway copy and compare the two, but that doubles the work and hides which lines the changes came from.

A short line, one with fewer fields than the header, now gets a note saying it has N of the M columns and that the missing ones take their defaults. I put that note ahead of the line's other changes so it reads first, and it counts as a changed value. A line with more fields than the header gets no such note. If no line can be imported, the result is still an error and the copy is left alone. The header file needs the new `CsvChannel` type, the new fields on `CsvImport`, and the new declarations.

Tests should check the exact note text for a short line, a NUL in the Location field and a 10 MB Location field, and confirm that a valid line after them still imports. They should show that a long run of notes stops at the limit with the overflow counted. They should also check that the summary's changed-value count excludes replacement notes, and that reading the channels without applying them leaves the base copy unchanged.